The value-tree control binding test defines its own parameter manager, stubbing every method of the parameter manager interface by hand just to return one node tree. Any change to that interface forces an edit to this test, and the stubs are probably repeated in other tests. The test should carry only what it actually customises, which is the node tree for id 3, and rely on a shared do-nothing manager for everything else.

Today NodeTrees derives straight from ZELParameterManagerInterface. It overrides getParameterForID, the live value getters, getParameterForIdString, the value tree and sub-preset getters and setters, the getters returning null, zero or an empty tree and the setters doing nothing. getNodeValueTree returns filterNode for id 3. For any other id it clears a member `missing` and returns a reference to it. That member exists only so a reference to an invalid tree can be handed out, which is exactly what the comment says the real parameter manager does for an unknown id.

I am switching the base to orveltest::NullParameterManager from tests/support and overriding only getNodeValueTree. Id 3 still returns filterNode. Any other id defers to NullParameterManager::getNodeValueTree, so `missing` and all the other stubs go. This assumes the shared manager returns a reference to an invalid tree for unknown ids, just as the local code does now. I need to check that it actually does this, and that it resets the tree on each call. If it did not reset it, a caller that wrote into the returned tree would leak that state into the next lookup. The tests themselves need no change. They should still pin down that a node-bound control sees filterNode for id 3 and an invalid tree for any other id.